Mate scores from WinBoard engines are read correctly only for two conventions. Engines that count plies down from 100000, or (like sjeng) from a million, show absurd or negative mate distances. Every common convention should give the right mate distance, and unknown large scores should not be taken as mates.

WinboardMateDistance now returns 0 up to a magnitude of 32000. Anything at or above 100000 becomes magnitude minus 100000, so a sjeng score near a million reads as a mate in hundreds of thousands of moves. Everything between 32001 and 99999 goes through the count-down-from-32768 formula, which is built on the signed score. A score like 99995, from an engine counting plies down from 100000, therefore gives a negative distance. The bands overlap and nothing checks that a score falls in a sensible range.

I will test each convention inside a narrow window of at most 1000 plies around its base, working only on the magnitude. Down-from-32768 keeps its plain halving. Plies counted down from 100000 or from a million round up to whole moves. Anything outside every window returns 0 and counts as no mate. Such leftover huge scores then need cutting before they are displayed, so I also add a ClampedScore that limits centipawns to ±20000.

Tests should pin each base, sign symmetry, the odd-ply rounding, and the window edges: exactly 100000, exactly 1000000, just past the ply limit, and values between the bands.